Opening a Gauss or transformation exchange file silently changes what it reads. Bytes that are not valid in the file's encoding become replacement characters. Cells beyond the last column are dropped. A repeated section header is skipped. Characters GBK cannot hold turn into "?" on the next save. The user is never told, so saving quietly loses data.

Reading should name each such line, with its line number and what happens to it. The lists should still be filled. A clean file, with blank lines, trailing blanks, lower-case headers or empty trailing pieces, should open without any note.

Today a row is cut into at most the table's column count by `SplitRow`, which returns the pieces before each comma plus the tail. Anything after the max-th comma is dropped without a word. Undecodable bytes come through the text reader as U+FFFD, and a later GBK write puts them out as "?". Nothing connects the two, so a user who opens a file and saves it can lose text and never hear of it. The project file's reading already reports problem lines in one message, and the exchange files should do the same.

The plan is to have reading collect, per line, a line number and a sentence saying what became of it. `ReadExchangeFile` takes an optional notes out-parameter. `SplitRow` hands back the text it did not take instead of discarding it. A per-row check looks at each cell for the first character GBK cannot encode, using `FirstNonGbkChar`. It words the note in one of two ways. If the reader flagged bad bytes on that line and the cell holds U+FFFD, the note says the bytes were not in the file's encoding and names that encoding, so GBK or UTF-8. Otherwise it names the character GBK lacks. Only the first offending cell of a row gets a note, which keeps one note per cause per line. Repeated headers, including a lower-case repeat or a return to the first section's header, are noted as skipped. The rows that follow stay in the current list.

I am choosing notes over refusing the file or silently fixing it. The data is still usable, and the dialogs can show the notes in one message box. They can also ask before a save that would write "?". For that, `WriteExchangeFile` reports whether it wrote any "?". The test can then check that the note's promise matches what the write actually did.

The edge cases matter most. Leftover text made only of commas and blanks, such as ",, ," after three columns or ",," after five, must not be noted. Otherwise every file with trailing empty columns would complain. " x" must be noted, with its leading space kept in the quote. A megabyte-long leftover has to be quoted short: the first 40 characters, then an ellipsis and the full character count. A control byte like 0x7f left behind an invalid GBK lead byte shows as "□" in the note, but it is kept as-is in the cell and written back unchanged. Blank lines, blanks at line ends, a lower-case first header and a missing trailing comma stay silent.

The Gauss and transformation dialogs need to pass the notes into one "读取交换文件" message that lists each line. The Gauss dialog's save must also ask before writing characters GBK cannot hold. Those dialogs get their own tests. The messages that quote long text short probably share the same quoting helper, `QuotedText`, with other messages, and that should be checked.

The table-driven test should pin down the following for each case: the two lists read, the exact (line, note) pairs, and the bytes written back where they are known. It should also check that the lossy flag is true exactly when the written bytes contain "?". The cases are a clean file of each kind, non-GBK bytes, cells past the last column including the huge one, repeated headers, and a UTF-8 file with a byte-order mark, an emoji and a stray invalid byte. In that last file, 点 must come back as its two GBK bytes.